The dialog model tests each build their own fake connection protocol and protocol table. The deck dialog tests have one that keeps only a host name. The filter tests have a separate one that reads host and user straight from the key. The two have drifted apart, and any new test that needs protocols would have to write a third. I want one shared fake protocol in the common UI test fixture. It should keep host and user the way the real modules do, and it should be able to set up the SSH2/SFTP table, with Serial as an option. I also want tests to have an easy way to read a session's stored value file.

Today the deck dialog tests define a FakeProtocol and an AddProtocol helper in their own anonymous namespace. It keeps only a "Hostname" profile value, and Serial rows are built so they need no host. The filter tests define HostUserProtocol, which reads "Hostname" and "Username" once through QueryString and tracks no modification state. Each fixture resets GetConnectProtocolTable and adds its own rows. That is duplicate setup, and it means the two suites exercise different protocol behaviour for the same session files.

I plan to move one FakeProtocol into the shared fixture header that UiStoreTest lives in. It derives from NoneConfig and keeps both host and user as VProfile2 values initialised from the key under "Hostname" and "Username", so GetUsername works for the filter tests. Save, IsModified, Checkpoint, Rollback and Lookup stay limited to the host, as in the dialog version. A static Install(bool withSerial) resets the table and adds SSH2 (product 3) and SFTP (product 6), both needing a host. It adds Serial on 3 only when asked: the dialog tests pass true and the filter tests pass false. I prefer this to keeping two classes because the filter behaviour is a subset of the dialog one once the user is stored too. CanConnect still depends only on m_needsHost and the host. The header must now include connect_protocol_table.h. Install's definition goes into the fixture source, and both old classes and the inline table setup are deleted.

I am also adding UiStoreTest::File(relative). It returns the raw bytes of a file under Config/Sessions, such as "F/a.ini", so tests can check exactly what was written. The filter tests should keep matching by host and user through the shared protocol, and the dialog tests should still see Serial connect without a host.